ReadKeyRecordXml gathers a record's child element texts into parallel arrays addressed by bare indices 0 through 5, with a separate presence array and a block of references aliasing each slot. Pairing the right index with the right field name is easy to get wrong, and the presence check spells out indices that are only tied to their names by position. Make the parsing readable and tie each field name directly to its storage and its "was it seen" state. Keep behaviour exactly the same: which elements are required or optional, the last-one-wins rule, and stopping at a nested record.

Today the function walks the child elements of a record node. It skips non-elements and stops at the first child named "record". For every other child it loops i from 0 to 5 over kFieldNames. When the name matches, it stores TextOf into fields[i] and sets present[i]. After the walk it binds six const references (provider, type, blob, name, identifier, data) to fields[0..5]. It then checks present[0] through present[4] and returns kTkAddFailed if any is missing, so data is the only optional element. Everything after that uses the named references, plus present[5] to decide whether to decode data. The meaning of each slot lives in three places: the name table's order, the reference bindings, and the index list in the required check. Nothing links them except that their orders happen to match.

The value and its presence belong together, so I'll give each field a std::optional<std::string> inside a small local struct. The name table then becomes pairs of element name and pointer-to-member. Each entry says outright which member it fills, and the inner loop is a structured-binding loop that assigns through fields.*field. The required check reads as tests on named optionals, and later code dereferences fields.provider and the rest directly. I only keep a local reference for type, because the find_if lambda compares against it. I considered just adding an enum of indices. That would name the slots but still leave two arrays to keep in step and the reference block in place. The optional/member-pointer form removes both. This needs <optional> and <utility> (for std::pair) included.

Behaviour has to match exactly. Assigning to an already-engaged optional replaces its value, so a later duplicate element still wins. The break on "record" stays before the field matching, so a nested record still ends the walk. An element that is present but has empty text still counts as present. Assigning an empty string engages the optional, just as present[i] used to be set regardless of content. Identifier and name are then still rejected later as kTkBadArgument if they convert to empty UTF-16. Data remains optional: it is decoded only when engaged, so an absent data element leaves dataBytes empty as before.

Error codes and their order are unchanged. Missing required fields or an unknown type give kTkAddFailed. Then come the UTF-8 conversion of provider, the ProviderIndex lookup, and conversions of identifier then name. Blob decoding runs before data decoding. No callers or other code should need to change, since the signature and outputs are the same.

Tests should pin down the following. A missing provider, type, blob, name or identifier each yields kTkAddFailed, while a missing data element succeeds with empty data. When an element appears twice, the last occurrence is used. Elements after a nested record are ignored, so a required field placed only after it causes failure. A present but empty data element is still passed to DecodeRequired, whatever that returns for empty input.